The developer-tools panel source doesn't match the project's formatting style. Several statements run well past the line width the rest of the code keeps to. Wrapped call arguments sit on a plain hanging indent instead of lining up under the opening parenthesis. One long conditional label crams its first branch onto the assignment line. I want this file formatted like the surrounding desktop UI code, so it reads consistently and later edits produce small, reviewable diffs without incidental whitespace churn. Nothing the tools do or display should change, including every tooltip and message string.

The file builds the dev tab. It has the slot list, the slot preview, the game and presentation readouts, and the saves tab. The code is correct, but its layout follows an older, wider style. The slot label in `slot_list` puts `slots[i] ? Line(...)` on the declaration line, so the first branch starts far to the right of the two nested `:` branches below it. The damaged-slot message in `slot_preview` and the disk-save tooltip in `saves_tab` both run past the width the rest of the desktop code now holds to. The continuation lines of the health readout and of `ImGui::PlotLines` are indented by a fixed step rather than aligned with their argument lists.

The sibling files in the same UI layer are being brought to one set of rules. Those rules wrap long lines and align arguments after the open bracket. They break a binary operator or `=` onto the next line, and they put constructor initializers and short function bodies on their own lines. Formatting this file by the same rules is the right move. Hand-picking a different wrap for each line would only drift again the next time someone runs the formatter. So I break the ternary before `?`, which lines the three label branches up. I let the `.c_str()` call drop onto its own line under the `Line(...)` argument, and I align the `combat.run().shurikens` and `ImVec2(...)` continuations under their calls.

The edge case that needs care is the string literals. The tooltip in `saves_tab` is already two adjacent literals, and the wrap splits the first one again. That leaves "incompatible saves " as a short middle piece. Adjacent literals concatenate, so the text ImGui receives stays the same, as long as each piece keeps its trailing space. I check that "restore; " and "incompatible saves " still end in a space so no words run together. The damaged-slot message only moves its `.c_str()` call and keeps its format string whole. The `##slot{}` ID suffixes stay in the same places, so ImGui widget IDs don't change.

Nothing else in this file changes, and the readouts compute the same values as before. What should be pinned down is that the file is a fixed point of the formatter: running it again yields no edits, and a format check over the desktop sources, if the project runs one, passes. The build should still compile cleanly. Any test over the dev tools would probably be checking the displayed strings, which must come out identical.